The program library check can be held for a very long time by a crafted or simply odd binary. A program that lists thousands of needed names, carries a long RPATH of its own and runs under a long library path makes the walk try every name in every folder, millions of file looks. The environment's list is also re-read for every name. A pipe or device file named like a library is opened before it is rejected, which can wake a waiting writer or trigger the device. The check should finish in bounded time and report when it stopped short. It should also never open anything that is not a regular file.

Today `Walk::Resolve` rebuilds the library path folders by calling `Folders(search_.libraryPath, ...)` each time a name is resolved. With an environment list naming tens of thousands of entries, that parse repeats for every needed name. Each object's `rpathChain` is a full `std::vector<fs::path>` made of its own RPATH folders plus a copy of everything inherited. Deep chains therefore hold depth times the folders. `Candidate` has no global limit, so the cost is names times folders. `FileSource::Open` opens the path first (non-blocking, but still an open) and only then checks that it is a regular file. For a FIFO that is already enough to wake a writer blocked on the other end.

The root cause is that nothing bounds the total work. I'll add a lookup counter in `Walk` (mutable, since `Candidate` is const) capped by a new `kMaxLibraryLookups` in the header, next to the other limits. Once it is reached, `Candidate` returns nothing. `Resolve` wraps the real search (now a private `Search`) and marks the result unsure when nothing was found and the budget ran out, so no name is called missing just because we stopped looking. The main loop checks `Exhausted()` before each name and returns with `truncated` set. It also sets `truncated` at the end if the budget was used up on the last lookups. This also keeps what does get reported honest: a name listed as missing was searched everywhere.

To keep the budget meaningful, `Folders` drops duplicates, since a repeated folder holds nothing new. It also takes a `maxFolders` cap, 128 for a file's own RPATH or RUNPATH; past that it sets unsure and stops. The environment's list is parsed once in the constructor with no cap, and its unsure flag is kept so each search can apply it. I'll rewrite the `$ORIGIN` substitution as a single pass over the text as written. The old replace loop searched the string again after inserting the origin, so an origin whose folder names contain `$ORIGIN` or a `$` would be expanded again or wrongly marked unsure. Now only a `$` present in the written text, outside a known token, sets unsure.

The RPATH chain becomes a shared linked list of per-object links. Each link has its folders, a `cut` flag and a pointer to the parent's link, so children share the parent's link instead of copying it. `chainFor` returns null for an object with a RUNPATH, returns the inherited link unchanged when there is no RPATH, and otherwise prepends a new link. The search walks the links in order and folds each `cut` into unsure.

Two smaller pieces go with this. The loader cache is stable-sorted by name after a successful parse, and looked up with `equal_range` through a heterogeneous comparator, so cache order among equal names is preserved. `FileSource::Open` calls `stat` first and refuses anything but a regular file before opening. The ELF and cache parsers elsewhere are getting caps on total text bytes, which keeps the in-memory lists from ballooning.

Tests should pin down three cases. First, a program with thousands of missing names, a 100-folder RPATH and a 2000-folder library path finishes quickly, is truncated, and still reports the first name. Second, a library path repeating one folder 50000 times is parsed once and every name is still reported missing. Third, a FIFO with a library's name never wakes a writer blocked on opening it.